The relocation is now meant to change indexed columns, writing their indexes anew, and to turn NULL memos into empty ones, which can make rows grow and move. The crash test still kills only runs over one small synthetic database, where none of this happens. So nobody checks that a kill during those steps leaves the old or the new file intact. Nobody checks that the relocated file's indexes still find every row either. The crash guarantee should hold on databases that exercise these paths, and the relocated result should have consistent indexes.

The crash test has one test body. It builds a database with tAPR, tEc and ImgInfo, where ImgInfo holds kImages path rows, and reads it once with libmdb. It runs the relocation to its end to learn the relocated bytes and how long a run takes. Then it starts many runs on fresh copies and SIGKILLs them at random delays, with half the kills aimed at the span where the file is replaced. After every kill the file must equal the old or the new bytes exactly, and libmdb must still read kImages rows. Nothing in that database is indexed where the relocation writes, and no NULL memo gets made empty. The code paths that move rows and rebuild indexes never run under a kill.

The relocation tests elsewhere now expect tEc.LUT, an indexed column, to be relocated instead of refused. The fuzz target also describes NULLs made empty and rows older than the table's last columns being written anew. Those are exactly the paths where a badly ordered write could leave a half-done file. They should face the same kills.

I mean to move the kill loop out of the TEST into a helper in the anonymous namespace, KillRuns(db, imageRows), and replace the hard-coded kImages with the parameter. The existing test builds its synthetic file and calls the helper. A new parameterised suite copies real fixtures into a temporary folder under the name Kestrel.mdb and calls it with 2500 rows. The fixtures are kestrel-indexed.mdb and kestrel-memo.mdb, found through dbtest::AccessFilesFolder() and copied with dbtest::CopyInto. Building equivalent data synthetically inside this test is the other option the code suggests, but the fixtures already exist for the real-file tests and come from outside the test writer. Using them avoids testing the writer against itself. If the folder is missing the test skips with a message, as the other fixture-based tests presumably do. The parameter names come from the file names: cutting the 8-character "kestrel-" prefix and taking 7 or 4 characters gives "indexed" and "memo", both valid test-name identifiers.

For index consistency I use the libmdb-based checker, mdbcheck::CheckFile with AllOk and Describe, so a failure prints which index is wrong. I do not run it after every kill. Each kill already has to leave a file byte-identical to the old or the new one, so checking the relocated file once after the clean run covers every kill that lands on the new file. The old file is the untouched starting file, the fixture as supplied, whose indexes are probably checked elsewhere. That still needs a look if the header's claim about both files is to rest on this test alone. Checking once also keeps the runtime of a few hundred kills per database from growing.

Edge cases: the 2500-row assertion assumes both fixtures hold that many ImgInfo rows, and the first assertion in KillRuns checks this before anything runs. The relocated file must differ from the original, which holds for these fixtures since their paths change. KESTREL_CRASH_KILLS now sets the kill count per database, so the whole test costs roughly three times as much. The file header comment needs to mention the moved rows and the index check.

The test should pin down three things. Every kill on every database leaves the old or the new bytes exactly. libmdb reads the expected row count after every kill. The relocated file of each fixture passes the index checker. The synthetic case must keep behaving as before.